The measurement database keeps events, aggregates, user attributes and purchase fingerprints. It cannot store audience event filters, property filters or their per-audience results. It also cannot keep the last accepted remote measurement configuration or the time of the last successful fetch, so the remote settings have no place to persist what they fetched. Add persistence for these, so the remote settings can read and write the stored configuration through the database. Each header-and-event insert also re-digests the same metadata encoding; avoid that repeated work, because the pipeline stores the same header with event after event.

Today DMSDatabase is a standalone class with no base. Its public API covers raw events, event aggregates, user attributes and purchase fingerprints. Nothing reads or writes audience filters or filter results, and nothing persists the measurement configuration. The remote settings side probably already declares an abstract storage, DMSMeasurementConfigStorage, in DMSRemoteConfig.hpp, working in terms of DMSMeasurementConfigFields. I still need to check its exact virtuals against what I declare. The audience record types (DMSEventFilter, DMSPropertyFilter, DMSFilterResult) come from DMSAudienceRecords.hpp.

I'll make DMSDatabase final and derive it from DMSMeasurementConfigStorage, rather than writing a separate adapter object around the database. The worker queue already owns one database, and an adapter would only forward three calls. The destructor becomes an override. lastRemoteConfigUpdateTimestamp, queryMeasurementConfig and the fields overload of updateRemoteConfig override the interface.

Callers that hold messages still get message-level entry points: updateRemoteConfig taking a NANOMessageRef, and queryMeasurementConfigWithError. Two free functions translate between the message and the fields. Per the contract I'm writing down, a message without settings gives none for the settings list, and audiences are not carried in the fields. Both forms live in app_metadata row 1. When nothing is stored, the query returns none and leaves the error unset, so a first launch isn't reported as a failure. Bytes that don't decode yield "Remote config data is corrupted".

For audiences, the work is mostly get, update and delete over two filter tables and a results table. Updates replace by the audience and filter key, so re-sending a filter overwrites its data. Lookups by event or property name must bind the name as a value, never splice it into SQL. allAudienceIDs should return the union of audience IDs across the filter tables. The list deletes build a single DELETE whose condition joins one term per filter with " OR ", so a batch removal costs one statement. List updates are not atomic on their own. Callers that must not leave part of a list written wrap them in performTransaction, which fits the no-lock, single-queue comment at the top of the header. Audience and filter IDs are 32-bit, so the implementation should reject column values outside that range instead of truncating them.

For the metadata fingerprint, I'll cache the last encoding fingerprinted, and its fingerprint, as members. I'll compare before computing dms_64LSBMD5, and refresh the cache only when there is an encoding. A byte comparison is cheaper than the digest, and the header repeats across events. Alongside this I'll drop the per-event DMSRawEventData copy in insertRawEvent, which only existed to be read. I'll also split the raw_events row-ID span query into two subselects, since each bound alone is one index lookup while max and min in one aggregate would scan the table.

Tests should pin down several things. Replacing a row by the same key keeps the list size and swaps the data. Results come back in a stable order. A name resembling an injection returns nothing. allAudienceIDs reflects deletions in both filter tables. A trace of the connection should show exactly one DELETE of the form "DELETE FROM event_filters WHERE (audience_id=1 AND filter_id=2) OR (audience_id=1 AND filter_id=3)". The config tests should cover three cases: absent config gives none with no error, corrupted bytes give the corrupted message, and a round trip through the fields keeps the timestamp and the settings.